When another account already holds the per-user log directory name under the temp root (as a link, a file, or a directory it owns or others can write), logging for this user simply stops. Logging should carry on in a private directory of its own, with a warning naming both directories. The name should follow the effective user, not $USER.

Today EstablishUserArea builds "<temp root>/tarvelo-<user>" from UserName(), which prefers $USER and only falls back to the passwd entry. It runs mkdir with mode 0700 and treats EEXIST as success. Per the header, whatever comes back must be a private directory of ours, so anyone who creates that well-known name first leaves us with no log. I want the name taken from geteuid() through getpwuid_r, falling back to the numeric uid when there is no usable passwd name, so a set-user-id start never logs where the caller's environment points. UserName() itself still reads $USER for path expansion.

After mkdir, I open the path with O_NOFOLLOW and O_DIRECTORY and fstat the descriptor, checking that we own it and that group and others cannot write to it. If any check fails, I fall back to mkdtemp on "<name>-XXXXXX". It creates a fresh 0700 directory, so I warn and return it rather than giving up. Always using mkdtemp would lose the stable name, and retrying the same name gains nothing. The header comment needs rewording to match.

Tests should cover several cases. A link, a file, or a group-writable directory at the name should each yield a "-XXXXXX" sibling and the warning. Our own 0700 directory should be reused. Setting $USER should not change the name. A mkdtemp failure should still log and return nothing.